Converting through one projection (kind 4) picks the direction for a whole layer from the layer's total extent. That breaks on layers with mixed contents. Take two parcels entered in degrees: the first is converted alone to a zone, and the layer then counts as metres. Selecting the second parcel then "unprojects" its degrees, which puts it near the equator without a word.

The direction should follow the objects actually being converted. If they clearly disagree with the layer, the user should be asked, or the run refused with a message naming the object.

Separately, the datum-shift warning should not appear when both definitions name the same ellipsoid.

Today, in the kind 4 branch, `TransformObjects` takes each touched layer's `Stored.Answer`. If that is unknown, it calls `decideUnits` on `store_.StoredLayerExtent(layer)` and refuses with `uncertainUnitsMessage` only when the extent reads both ways. `LayersOfUncertainUnits` and `RunUnits` use the same whole-layer view. The flaw is that a selection run is judged by objects it does not touch. After one parcel goes to zone 7, the layer's extent is metres-sized, so a second parcel still in degrees is treated as metres and sent backwards. A whole-layer run over such a mix has the same problem: the degree objects come out as points near the equator.

I'll put the decision in one place, `decideRunUnits`. It measures the extent of the run's own objects. For a selection that is the union of `StoredBox` over the selected entries of that layer; for a whole-layer run it is the union of the stored blocks. An answer given for this run wins outright. An ambiguous extent falls back to the layer's `Stored.Answer`, and otherwise leaves an Ambiguous question open. One more case needs the user. When a selection reads clearly as degrees while the layer's effective units are metres, I leave a Disagrees question open rather than guess.

`RunUnitsQuestions` replaces `LayersOfUncertainUnits` and returns these questions for the UI to ask. `AnswerRunUnits` records answers in `FRunAnswers`. A small guard clears them when `TransformObjects` ends, so an answer never leaks into the next run. An answer given for a whole-layer run also becomes the layer's `Stored.Asked`/`Answer`, as at opening. An answer about a selection stays local to the run. If a question is still open when the run starts, the run is refused with `refusalMessage`.

A run the code decides is metres can still hold an object that is unmistakably degrees. I check each slot with `degreesOnly`: the box fits ±180/±90 and `decideUnits` on that box says degrees unambiguously. When the batch is laid out, such an object stops the run. The notice names it by number (index + 1) and tells the user to convert the objects separately. I prefer refusing over silently flipping that one object's direction, because the other objects may be right either way.

The bookkeeping changes too. The whole-layer path used to rebuild `L.Blocks` and the `MtMin`/`MtMax` extent from map boxes. Now it collects stored boxes per block (`boxOf(shape)`) and hands them to `TakeStoredBlocks`, so `mapBoxOf` is needed only for selection runs. `takeStoredUnits` now takes the targets. For a selection it refreshes only the blocks of the moved objects through `RefreshStoredBlocks`, instead of rereading the whole layer. It recomputes selection boxes only when a projected layer's effective units flipped. I should still check that `TakeStoredBlocks` recomputes the layer extent the old code set by hand.

Separately, the datum-shift warning fires whenever `unshifted()` is true. It is noise when both sides name the same ellipsoid. `ellipsoidOf` reads `+ellps=`, or failing that `+datum=`, in lower case, and I suppress the warning when the two sides match. This is probably imperfect for a datum on one side and an ellipsoid name on the other, but it errs toward warning.

Tests should pin down several things:
- The existing ambiguous case still refuses with the same text, and clears once `Answer` is set.
- Converting the first Moscow parcel alone gives the cs2cs zone 7 values and leaves the layer in metres.
- Selecting the second parcel yields a Disagrees question, and the run is refused until the question is answered.
- A run over both parcels, or over the whole layer, is refused naming the object.